The Unrecognized Songs list in the analysis report reads and scales every song's artwork file on the GUI thread, one row at a time. A long list of songs with picture files stalls the page while it fills. Those pictures should be decoded off the GUI thread, the same way the artwork list already works. A row that is removed, cleared or re-sorted while its picture is still loading must never receive the wrong picture, and a freed row must never receive one. The artwork list's existing thumbnails must keep working as they do now.

Today CListDelegate already decodes pictures on the global thread pool. CachedPicture(path) looks the picture up by a key built from the path, the file size and the modification time. On a miss it calls StartDecode, which fixes the side at ScaledInt(100), scales to a fitted size that keeps the proportions, and stores the result in m_cache on the GUI thread. The only signal that a picture has arrived is a viewport update of its own list. In the report, ThumbFromFile loads the file synchronously and stretches it to ScaledInt(30) square. That is the slowdown.

I want to reuse the delegate's decoder rather than start a second pool path in the report. The delegate already handles the pending set, the cache limit and the failed-artwork fallback. It also guards its own lifetime with a QPointer. For that I need two things. The caller must be able to ask for a given side and choose between stretching and fitting. The cache key must include both, or else a 30-pixel stretched thumb and a 100-pixel fitted one of the same file would collide. I keep the old single-argument CachedPicture and have it forward with ScaledInt(100) and false. The artwork list then behaves as before. I guard side <= 0 the same way as an empty path. When stretch is set, the image is scaled to exactly side by side, and otherwise to FittedSize. The failed picture goes through the same scaling, so a broken file still gives a thumb of the right size.

A tree widget never sees a viewport repaint, so the delegate needs a PictureReady signal. It carries the path, side, stretch and the pixmap, and is emitted after the cache insert, still inside the GUI-thread lambda. That lambda now has to capture path, side and stretch. The report connects to the signal and matches the answer to the rows that asked for it, using a per-row serial stored in a user role. Rows that get an icon by other means clear that serial. This way stale answers after a clear, a removal or a re-sort are ignored.

A test should clear the page while decodes are still pending. It then re-adds one song and checks that the new row stays without an icon once both signals have fired. A second part re-sorts the rows mid-wait and checks that each row's icon equals CachedPicture(path, 30, true).